Source files across the project have drifted from a consistent format. Include lists are out of alphabetical order, and template declarations and long lines wrap differently from file to file. I want the code brought into one uniform style so that later changes produce clean, reviewable differences and never mix formatting noise into real edits.

In this test support header the includes are not sorted by path. "join/JoinPage.h" and "split/SplitPage.h" sit right after "checksum/ChecksumPage.h", ahead of "controls/RunDisplay.h" and the platform headers. The ControlOf template also puts its template header on a separate line from the signature. Other files show the same drift: unsorted system and project includes, extra blank lines, a space before a brace initializer, and a template header split from its signature. The cause is simply that nothing enforces one style, so each edit followed whoever wrote it.

I'll apply the project's formatter-style rules instead of fixing files by hand. That means alphabetical include blocks, the template header kept on the signature line, and long lines wrapped at the limit. This is purely cosmetic. Reordering includes could expose a header that depends on something included before it, so I still need to check that everything builds. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.